When "incolla" refuses a pasted text, the reason given is too thin to act on: a bad selection gets one generic message, and the check on each wheel's numbers cannot tell what the text actually held. Refusals should say what was wrong.

Today ComandoIncolla reads the text with LeggiAppunti and passes only the resulting TNumeriAppunti to ControllaNumeriAppunti. That array keeps five slots per wheel, but not how many numbers each wheel's line actually supplied. The check works from stored values alone and cannot word its refusal from what was pasted. LeggiNumeriRuote already knows the count per wheel as it parses. So I will have it record that count in a TLettiAppunti, one entry per wheel, when given somewhere to put it. The command then hands the same record to ControllaNumeriAppunti.

I am passing a pointer rather than changing the return type, so other callers of LeggiAppunti and ControllaNumeriAppunti can probably keep passing nothing. Those callers still need a look. I initialise letti with braces so any wheel left unrecorded counts as zero. The selection refusals also gain a reason line: names not in capitals, wrong line count, a line without a wheel, or a missing wheel. The refusal tests must pin each of those reason texts. The short-row cases need checking against the check's new wording.